Passing a very large table capacity to labelComponents, such as INT32_MAX, should not make the library try to allocate a table that size. The answer depends only on the raster, so a generous capacity should simply work and give the same count. I also want to confirm that contour tracing on a very long outline stops cleanly at its fixed point capacity instead of failing.

Today labelPixels clamps a negative capacity to zero, then sizes its union-find parent vector directly from the caller's capacity. With INT32_MAX that is a multi-gigabyte allocation. It probably throws bad_alloc out of an interface that otherwise reports failure through return values. The labels it hands out never exceed count + 2, so any table larger than count + 3 changes nothing. Clamping capacity to that bound fixes the cause. I could instead catch out-of-memory at the boundary, as other entry points such as boxMean and smoothRegionMask are being wrapped to do. That would still fail, though, where the correct answer is cheap to compute. The cast back to int32_t cannot overflow, because that branch runs only when count + 3 is below a capacity that already fits in int32_t.

The label test should use a tiny 3×1 raster {1, 0, 1} with INT32_MAX capacity and expect exactly 2 components. For contours, I will fill a 5200×5 raster from (1,1) to (5199,4). Its outline of roughly 2 × 5198 points is probably longer than kContourCapacity. The test should assert that traceContour still returns an outline, and that both the reported count and outline->count equal kContourCapacity.